Applying a filter to a large data set is slow. Even the simplest and most common filters pay the full cost of the general expression walk on every row. Examples are a code starting with some text, a trimmed code starting with some text, a flag equal to a text, or a number below a limit, and and/or chains of these. Rebuilding the view after a filter change should be noticeably faster for these filters. The rows selected must stay exactly the same, including null handling, `not`, and bytewise text ordering where 'A' sorts before 'a'.

Today `Expression::Match` hands each row to `root_->Test`, which switches on the node's op on every call. For a comparison it asks both sides for a `View`, checks for null and text, and only then compares, with `xs.compare(ys)` for two texts. For a like with a plain prefix it still goes through `a->View` before `xs.starts_with(prefix)`. And/or/not recurse back into `Test`. The parser already spots a field compared with a numeric literal (`numberRight`) and a like whose pattern is a plain prefix (`likePrefix`). Even so, every row still pays for the generic dispatch, the views and the library calls. Filters are mostly these few shapes on short texts such as codes and flags, so the per-row overhead outweighs the actual comparison.

I plan to classify the common shapes once at parse time and answer them in a small `Pass` function. There are four shapes: a prefix like on a field, a prefix like on `trim(field)`, a field compared with a text literal, and a field compared with a numeric literal. Each node records which shape it is, the field index, and the prefix or text to compare with. `Pass` reads `row[quickField]` directly. I considered widening `Test` itself, but `Test` is large, and keeping the hot path in a small function keeps it cheap. For the same reason `Pass` walks and/or chains itself instead of going into `Test`. `Test`'s and/or/not branches call `Pass` on their children, so a quick child under `not` or nested in a chain is still answered quickly. `Match` switches to `Pass`.

The quick path must never change an answer. It only handles the value kind it expects: text through `TextPtr` for the like and text shapes, and `IsNumeric` for the number shape. Anything else, including null, falls back to `Test`, which already returns false for nulls. A negated like comes from comparing against `op == Op::Like`, the same way the existing prefix branch does it. The trimmed-prefix shape strips bytes `<= ' '` from both ends. I still need to check that this matches what the general `Trim` view strips, or the two paths will disagree on tabs or other control bytes. The numeric compare produces -1, 0 or 1 from `<` and `>`, and I should confirm it matches what the `numberRight` path in `Test` does.

For short strings I'll add `CompareBytes` and `StartsWith`. Up to 16 bytes they loop over unsigned bytes, and longer inputs go to the library compare. Comparing as unsigned char preserves the bytewise order the existing comment promises, so 'A' still sorts before 'a'. Ties are broken by length. I'll also use these helpers inside `Test` for its text comparison and prefix branch, so both paths share one definition of ordering.

The caller rebuilding the view should benefit most. There, when the filter uses no computed fields and there is no record callback, the rows can be matched straight through `Match`. Its prefetch can then be narrowed to the byte range of the fields the expression reads. That relies on the expression reporting its fields, which I'll check is filled for the quick nodes' fields as well.

Tests should pin down results rather than speed. One case should mix a numeric quick compare and a text quick compare in an or chain, where bytewise order decides the result; "parent_no < 200 or order_name > 'a'" should give rows 3, 4 and 5. Another should combine a trimmed prefix with a negated text equality, "trim(order_code) like '025%' and not (status_flag = '5')", which should give only row 1. The existing like, not-like and number-range cases must keep passing, including the one where null is neither below nor at or above a limit.